Some queries do their real work when their first rows are fetched rather than when they are executed. A recursive count in SQLite, or a large count over generate_series in PostgreSQL, is an example. While that first fetch runs, the window stops answering, and the user cannot cancel it. The first fetch should keep events flowing and honour Cancel, as execution already does. Afterwards the session must stay usable.

Right now `ODBC::Exec` starts a worker thread that runs `RunStatement`. It pumps messages every 10 ms and holds `m_Executing` until the worker joins, so the results page can call `Cancel` meanwhile. `Fetch` calls `SQLFetch` straight on the UI thread. When a driver defers the computation to the first fetch, everything blocks there. On top of that, `CResultsMode::OnWaitCancelled` checks its own `m_Executing`, so it would not forward a cancel during fetching. I'll pull the worker-and-pump loop out of `Exec` into a generic waiting helper that takes the work and a log location. `Exec` then records the statement handle as awaiting its first fetch. `Fetch` runs only that first call on the worker, and later fetches stay direct so bulk reading isn't slowed by thread startup. I reset the marker in `StmtRealloc`, `Prepare` and `Exec` so a stale handle is never trusted. `Fetch` refuses while executing. Moving `m_Executing` into CDB with a public `IsExecuting` lets the results mode ask the session itself.

The tests should pin down several things against a real query on each server. Cancel must be accepted after a few ticks. SQLite must succeed at `Exec` and defer the work to the first fetch. The cancelled query must return no rows and leave `IsExecuting` false. A following `select 1` must still work.